A PyES project's measured potentiometric titrations are dropped when the problem is opened in the main window. On save they are not written back either. Users who want to refine constants from that data lose it. Opening should keep the titrations, and saving should write them back out.

Right now openProblemDocument fills the main window from the ProblemDocument: pending settings, the x range, the datapoints label. Then it reports any notes. saveProblemDocument builds a document from the settings, the session's referenceReactant and pyesOrigin_. The document now carries a potentiometry member, which the PyES reader fills. This file never touches it, so the data goes nowhere on open and comes back empty on save. The main window now owns a titrationData_ panel, so the fix is to route the data through it. On open, I hand document.potentiometry to titrationData_->setData before shownAfterOpening. That way the panel holds the data even if notes are shown after. On save, I set document.potentiometry from titrationData_->data().

I'm keeping the panel as the single holder rather than stashing a copy in TSpMain. Edits made in the panel then reach the file without any syncing. This file also needs the TitrationDataWindow header. One thing still needs a look: whether opening a file with no potentiometry clears the panel, which it should if setData replaces everything. A test should open a PyES project with titrations, save it, and reopen it, checking that the titrations and weightsMode survive the round trip.